The scripted test shard cannot exercise renaming a pet from its status bar. Mobiles' status never offers renaming, and a rename request (0x75) goes unanswered. That leaves the client's rename path untested end to end. The other default character should be renamable, and the shard should confirm a new name by sending the status again.

Today the shard answers a status request for any mobile in settings_.objects with a fixed layout (0x11). The rename-flag byte is always zero, and standingAnswer has no case for 0x75, so the rename packet is dropped. I'll add a setting to ShardSettings naming the one mobile the player may rename, with 0 meaning none. Making it a serial rather than a bool keeps the status flag tied to one object, and it matches how answeringMobile is configured. AddRenamableMobile points it at the other character of DefaultShardObjects, in keeping with AddChatService and AddMobileWindowExtras.

The handler should accept only game-role packets in the world, and only at the exact 35-byte length. It ignores other serials, cuts the 30-byte name at the first NUL, and keeps the old name if the result is empty. It then replies by reusing handleStatusRequest with a synthesized 0x34 request, so the status layout stays in one place. A test should rename the other character from its bar and check that the bar shows the new name.